The markup escaping of "<", ">" and "&" is written out twice: once in the javadoc source file's escapeMarkup, and again in the Markdown-comment converter, which also escapes "{" so that code spans cannot start inline tags. The two copies can drift apart. There should be one shared routine, with brace escaping available as an option.

Right now escapeMarkup in the javadoc::source namespace escapes "<", ">" and "&" character by character in an anonymous-namespace helper. The Markdown converter has its own appendEscaped with the same loop, plus "{" turned into "&#123;" so that a code span's "{@" is not read as an inline tag. I want a single public appendMarkupEscaped(QString&, QStringView, bool braces). It appends to an existing string rather than returning a new one, because the converter writes into out_ and into local code buffers. The boolean defaults to false, so escapeMarkup keeps its current output exactly. It also keeps its reserve call and now just delegates.

The declaration goes into the shared header, which needs a QStringView include. It has to sit outside the anonymous namespace so the converter can link to it. Every converter call site then passes true: escaped punctuation, code spans, autolinks, reference labels, indented code and fenced code. That gives byte-identical output. A test should pin that "{" is left alone by default and becomes "&#123;" when braces is true, and that "<>&" escape the same way in both modes.